The C17 test suites are named with a "Row" fragment: C17RowSwapMultiplier, C17RowSwapTransform, C17RowSwapGetMemory, C17RowMultiplierGmp and C17RowLookupTable. Those names no longer read well. The suites should be renamed consistently, to C17Swap… and C17…, so that filtering and reading test output stay coherent.

The swap-file multiplier tests here sit under the suite C17RowSwapMultiplier. One test checks products and half-length products against GMP for u64_t and u32_t words. The other checks that a pair with unbuilt tables is refused before a transform is placed. The sibling suites are being renamed in the same pass to C17SwapTransform, C17SwapGetMemory, C17MultiplierGmp and C17LookupTable. So this file follows the same rule and becomes C17SwapMultiplier. If it kept the old name, a filter such as C17Swap* would miss it.

Only the first argument of each TEST changes. The test bodies, seeds and test names stay as they are, so nothing about behaviour changes. I'm not renaming functions like C17_row_crt_parameters, because those are code, not suite labels. Any CI filters or scripts that match the old Row-prefixed suite names probably need to be updated too. That still needs a look.